The benchmarks time reading the manifest and a bare exists-and-size loop over the release files, but nothing gives the least a real reader can cost under the run's rules. A reader on the worker must write two details-log lines for every file it accepts, and each line goes through the UI thread and into the run log. Without a baseline that includes that logging, we cannot tell how much of a reader's time is its own work and how much is the logging it is required to do.

Today ExistsAndSizeLoop checks each fixture file with fs::is_regular_file and adds its fs::file_size, with nothing logged. A real reader also logs, for each accepted file, an "Ajouté (origine)" line with the download path and a "Destination" line with the install path. Each goes through TExec::Log, which probably hands the line to the UI thread, waits for it, and appends it to the run log with its own open and close. That cost is probably far larger than the stat calls, so the bare loop understates the floor.

I'll add a sibling benchmark that runs the same loop on a TBenchWorker through worker.Run, with the install folder from TReleaseFixture::InstallFolder and the download folder converted with FromUtf8, which means including platform/text.h. It calls exec.Log twice per file. I build the lines with the same strings a reader would use, so the timed work matches the reader's. Calling the real Log path, rather than writing to a file directly, is the point: the benchmark should measure what the run's rules force on every reader.

The log keeps growing across iterations, and appends to a bigger file could skew later ones. So I call worker.RemoveLog between iterations, inside PauseTiming and ResumeTiming so the delete isn't timed. As in the bare loop, I check the total against count × 4096 and skip with an error if any file was missed. I register it at 100000 only, in milliseconds and real time, because the time spent on the UI thread would not count as CPU time on the benchmark thread.